clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros in the classifier, codecs and block code, because their type argument appears unparenthesized. These are false positives. We want a clean lint run without altering what gets instantiated or changing the check elsewhere.

In the classifier, VESK_INSTANTIATE_CLASSIFIER(T) expands to explicit instantiations of classify<T> and plan_segments<T>, and VESK_FOR_EACH_BLOCK_VALUE applies it to each block value type. clang-tidy wants T in parentheses, but T is used as a type inside declarations like template Strategy classify<T>(std::span<const T>). Wrapping it would not parse, so the warning cannot be fixed by following its advice. The same macro pattern shows up in the search, lz4, rle, dict, delta, bit_slab, codecs, decode and alp files, so they all need the same treatment.

I'm not disabling the check project-wide, because it catches real bugs in expression macros. I'll use a NOLINTBEGIN/NOLINTEND pair limited to bugprone-macro-parentheses. It opens before the #define and closes after the #undef, which covers both the definition and the expansion site. I'll add a one-line comment explaining why. The generated code is unchanged. The way to verify it is a clang-tidy run that comes back clean on these files and a normal build.